The host-language test file does not compile. The header of the helper that collects every text of a window, with its comment, has ended up separated from that helper's body and sits before another helper. The English-caption tests and the helper's users cannot build or run until this is fixed. No test's behaviour should change.

Right now the comment and the opening line of `everyText(QWidget& w) {` sit just after the language-setting test and before the comment for `expectCaptionsFit`. So `expectCaptionsFit` and the `EnglishCaptionsFitTheFixedLayoutsAtTheWindowsFont` test end up inside an unclosed function body, which C++ does not allow. Further down, after that test's `w.close();` and closing brace, the real body of `everyText` starts with `QStringList out{w.windowTitle()};` and has no header at all. The fix is to move the comment and the signature to sit directly above that body. I could instead move the whole body up to meet its header, but that is a much bigger relocation for the same result. Moving the two lines keeps the order of the helpers and tests as it is.

While I'm in `expectCaptionsFit`, I'll put braces around the `QPushButton` branch of the `qobject_cast`. Its streamed `EXPECT_LE` is a macro that expands to more than it looks, and braces make the scope plain. Nothing in the assertions changes. The check is that the file builds again and both helpers and their tests run as they did before.